Settings can change silently on the way to the INI file. WriteString turns line breaks into blanks. Blanks at a value's ends are dropped when the value is read back. Characters whose bytes come back as something else are lost. Each of these stores something other than what was written, and the caller never learns of it. Saving the file also gives no reason when it fails. The aim is that a value which would not read back exactly as written is refused, the file is left untouched, and the caller is told. A failed save should also report the system's error.

At present, WriteString replaces each '\r' and '\n' with a space and writes the result. It treats a value as unchanged when the stored Value equals value.trimmed(), so a value such as "2 " over "1" is written, but it reads back as "2". Nothing checks whether EncodeName and DecodeName round-trip the value. Lone surrogates, and pieces of bytes that decode together as one character, end up as different text. The return type is void, so the caller cannot tell any of this happened. Save returns a plain bool built from one chain of &&, and a failure carries no cause.

I'll put the rules into a free function, IniValueFault. It returns LineBreak for '\n' or '\r', OuterBlank when value != value.trimmed() (this also catches tabs and a no-break space), NotEncodable when DecodeName(EncodeName(value)) != value, and None otherwise. Callers can then say why a value was refused. WriteString checks this first and returns false without touching Lines. Once a value has passed the check it is already its own trimmed form, so the unchanged-line test compares line.Value with value directly. A true result covers both an untouched line and a new line. I could keep silently fixing values up instead, but that is exactly the data loss I'm removing. Save takes an optional int* error. An empty name gives ENOENT, a failed MakeFolders gives errno, and otherwise the error is passed on to ReplaceFile, which therefore needs a matching error parameter. That needs a look in the platform files code, along with the NotAPlainFile value that the settings-form code reports.

Callers have to handle the new results. The settings form collects refused values and save errors to show the user. FormatPortValue should return nothing when the name would not parse back, for example because it contains a comma. The existing test that expected "p=a b c" now expects the file to stay as it was. New tests should cover format characters, inner tabs, non-UTF-8 bytes decoded through DecodeName and an empty value as accepted and round-tripping, for both an existing and a new key. Each kind of fault should be refused with the image unchanged.